The `--json` output of our listing, record and doctor commands is sometimes not valid JSON. A column meant to be numeric is written out verbatim, so any cell text that isn't actually a number breaks the document. Names can contain arbitrary bytes, and bytes that aren't valid UTF-8 pass straight through. Scripts that parse this output then fail outright. Every JSON line we print should always be valid, compact JSON on a single line. Keys should keep their current order, and missing values should still appear as null.

Today `Listing::Json` builds its text by hand. It quotes keys and string cells with `JsonString`, writes `null` for an empty cell, and writes a number column's cell text raw. If that text doesn't spell a number, the array is malformed. The record and doctor printers concatenate fields the same way, and `PrintViewList` wraps the listing in a hand-built object. None of this can represent a byte that isn't UTF-8, and names may hold any byte except NUL. Patching `JsonString` and adding a number check would fix both problems in one place but leave every caller assembling punctuation by hand.

Instead, I'll build real documents with nlohmann's `ordered_json`, aliased as `Json` in the header. `ordered_json` keeps keys in insertion order, so field order is unchanged. All output goes through one printer that dumps compactly with `error_handler_t::replace`. Bad bytes become U+FFFD instead of an exception, and every line ends in a newline. A member function named `Json` would clash with the alias, so the listing method becomes `JsonRows` and returns the array, not text. That also lets `PrintViewList` nest it directly. For number columns I parse the cell without exceptions and keep the parsed value only if it's a number; otherwise the text stays a JSON string. A cell with no value leaves the key set to null. The record, doctor and view-list files drop their `JsonText.h` includes. Whether `JsonText.h` itself still has users needs a look.

Tests should check several things. A number column with numeric text gives a number, and with other text gives a string. An empty cell gives null. Keys appear in column order. A name containing an invalid UTF-8 byte prints as valid JSON with U+FFFD. The output is exactly one line.